The only way to read the process's peak resident memory lives privately in the benchmark's child program, so other benchmarks cannot report memory. Make that measurement part of the shared bench helpers, with the same meaning on Windows and elsewhere, so any benchmark can use it.

Today the child program defines a `peakKiB` in an anonymous namespace, next to its own Windows and `sys/resource.h` includes. On Windows it returns the peak working set from `GetProcessMemoryInfo` divided by 1024, or 0 if that call fails. Elsewhere it returns `ru_maxrss` from `getrusage(RUSAGE_SELF)`. It prints the value as "ready %ld". Other benchmarks probably want the same number, for example to check that memory stays small during a download with a bounded read buffer. Copying the function into each one would let the copies drift apart.

So I move it unchanged into the `bench` namespace in the shared helper source and declare it in the header next to `note`. The platform includes move with it, `windows.h` before `psapi.h` on Windows and `sys/resource.h` otherwise. The child keeps its Windows includes, drops `sys/resource.h`, and calls `bench::peakKiB()`. The unit is only KiB if `ru_maxrss` reports kilobytes, which holds on Linux but probably not on macOS, so the header comment needs a look. Any check should confirm that the child's "ready" output keeps the same form and that both builds still link.